On the full-screen banner screen, tapping the banner picture does nothing. The banner page is built to report a click when its image is tapped, but here no page script runs. As a result only the go button records clicks, and image taps are lost. Tapping the picture should count as a click, the same way the page intends.

Today the screen stacks the fetched picture, ivBanner, over the web view wvBanner. The only click path is btnGo, whose go: action logs "click 5 1" in the test. The page's image is meant to call c() when tapped, and that call would log "click 5 0". Since no script runs, nothing on the picture reacts. The test shows that navigating to qsbanner://clickimg leaves no network request, so a tap has to be turned into the page's click some other way. A gesture on the image view would be one option. I would rather lay a transparent button the same size as the picture over it and have its action navigate wvBanner to kClickURL. That way the existing navigation handler does the counting, with no second click path to keep in step.

The interface file comment has to name the new outlet and its "clickImage:" action. The action should do nothing if wvBanner is missing. The test should tap the new button before the go button and expect "click 5 0" logged twice, then "click 5 1".